The match sheet view and the print data each copy the same six text fields by hand from the loaded team row: team names, class name, match number, date and sort flag. The two lists can drift apart. Both should take these fields from one shared place so they stay consistent.

LoadMatchView copies Mklname, Dgnr, Dgtermin, Mschnameheim, Mschnamegast and Sortflag one by one from the MannschaftZeile into the view, but only when m.gefunden is set. GetDruckDaten copies the same six fields into _druck_daten after CopyMatchIndices. If a text field is added to one of these and not the other, the printout and the match sheet silently disagree. The indices helper CopyMatchIndices already shows the pattern, so I'll add a sibling template, CopyMatchTexts, next to it and call it from both places. I'm not folding the texts into CopyMatchIndices, because LoadMatchView copies only Diszindex, Mklindex and Mschstaerke by hand and would not suit the full index helper.

In LoadMatchView, Diszindex, Mklindex and Mschstaerke stay assigned by hand. The text copy stays inside the gefunden branch, so the empty-view behaviour does not change. A test should load a found match and check that all six text fields reach both the view and the print data unchanged. It should also check that a missing match still leaves the view fields at their defaults.